When an export runs out of memory, the caller gets nothing back. For a PDF export through the command channel, the call is never answered. For a DOCX export, the failure escapes as an exception and no error message comes back. Either way the front end has no error to show. An out-of-memory export should fail like any other export failure, with the usual "pdf save failed: " or "docx pack failed: " prefix. No file should be left behind at the target path.

Today export_pdf reads the "markdown" and "path" arguments, renders, writes through write_export, and then resolves or rejects call.reply. It catches nothing. If string_arg, render_pdf or write_export throws (realistically only std::bad_alloc on a large document), the exception leaves before the reply is touched, and the call hangs unanswered. export_docx has the same gap. It simply returns write_export(path, render_docx(markdown), ...), so a throw escapes to its caller instead of coming back as an error string.

I'll wrap each body in a try and catch std::exception. In the catch, export_pdf rejects with "pdf save failed: " plus e.what(), and export_docx returns "docx pack failed: " plus e.what(). These are the same prefixes write_export already uses, so callers see one failure shape. Catching at these two entry points is simpler than making every renderer exception-free, and it also covers argument parsing. Building the message in the catch may itself need memory, but by then the rendering buffers have unwound, so it should usually succeed. I need to check that write_export removes any partial file, since the catch does nothing about files.

For the test, I'll fork a child for each format and build a big document and the call up front. Then I cap RLIMIT_AS a little above current usage and run the export. The child must exit 0 with the expected prefixed message, and the target path must not exist afterwards.